The settings-entry test checks how digits-only fields on the darks and flats pages handle out-of-range input, but it never covers the flats low-variance field. Typing "300" there should give a stored value of 255, and a test should pin that down so it cannot quietly break.

The DigitsOnlyAndAnyTextEdits test is a table. Each row gives an edit widget, the text typed into it, the text the edit should still show, a getter for the stored value, and the value that should be stored. The rows already cover darks expand (negative and huge input), flats filter height and width, and darks hot, where "2005" keeps its text but stores 255. The flats varLo edit has no row, so nothing guards its upper clamp.

I'll add one row in the same shape as the hot case. It types "300", expects the edit to still show "300", and expects flats->values().varLo to read back as 255. A 0–255 limit fits a pixel-level threshold, but I should check the flats page's real bound before relying on it. If the limit is different, the expected value has to match it, not be assumed. I'm leaving the lower bound and non-digit input out of this row, since the existing table pattern covers those elsewhere.